When the station starts and a channel's day list is missing, its items never play. This happens when the list sits on a share that is not mounted yet, so something else, such as a folder, stands at that path. Once the share appears and the list becomes readable, the channel should pick it up and play its items the same day. This matters because broadcast machines often boot before their network drives are mounted. The channel file must also keep naming the list it was given and must not drop or rewrite the path because the first read failed.

A channel in the channel file names a day list by path. When that path cannot be read at start, because a folder occupies it or the share behind it is not mounted, the player probably gives up on the list for the day. That leaves the channel silent even after the list turns up a few seconds later. A second risk is that the failed load gets written back, so the channel file loses the list path. I still need to check how the player reacts to a list load failure and whether it ever tries again. I also need to check what the station saves at exit when a channel's list failed to load.

The fix I want is for the channel to keep trying to read its configured day list until it can, without treating an unreadable list as final. Once the list is read, the normal timetable logic should run, so an item whose window is still open sounds promptly. I prefer retrying on the channel's own schedule to a file watcher. A watcher tends to fail on folders that are not mounted yet, and it adds another moving part, while the players already tick regularly. The configured path stays authoritative. A read failure must not clear `DayListFile` or replace it with anything else.

Edge cases need care. The list may be half written when the player first sees it. The test sidesteps this by making the list under another name and renaming it into place, the way a share appears whole. Still, a partly read list should not latch as the day's list. Before the list is readable, nothing should sound. After it is, the item should start within the usual slack. The test also has to avoid midnight, since a day list only applies to its own date.

The test goes in the station tests. It creates `late.lst` as a directory, writes a channel file pointing at it, and starts the station. After a few seconds it builds a real list with one 440 Hz item covering the current window and swaps it into place, recording the moment of repair. It checks three things. There is no 440 before that moment. 440 is heard no later than the repair time plus `kSlackSeconds`. After the station is terminated, `TChannelFile().LoadChannels` still reports `late.lst` as the channel's `DayListFile`.